The main window has a fixed design of 792 × 573. When it is enlarged, for example on a classroom projector, the controls stay at their designed size in the top-left corner, the picture does not grow, and the rest of the window is empty. The whole content should scale with the window at the largest zoom that fits, centred, with the picture drawn at the window's resolution. There should be keys for full screen, original size, larger and smaller, and they should work during a run. A run should also be possible to pause and stop from the keyboard.

At present the constructor resizes the window to kClientSize, then calls buildForm on it once, and registers every QLabel with the RasterSurface at its own widget position. Nothing reacts to resizing. The existing test enlargingKeepsEverythingInPlace even pins the start button at (616, 8) after a resize to 1000 × 760. While a run goes on, HeldInput holds back all input until the run ends, so no key can reach the window mid-run. That is why a zoom or stop key would do nothing today.

I keep the form as a member, a Form object rather than a free build call, so it can remember each control's design rectangle and lay the controls out again for any zoom. The labels go to the surface with that design rectangle, not their current geometry. The window overrides resizeEvent to compute m_zoom as the largest factor at which kClientSize fits, with the content centred. The surface's ratio has to follow the same zoom so the picture is redrawn sharply, not stretched, and nothing drawn is lost when the zoom changes mid-run. The view's keys come as QActions with shortcuts, also offered in a context menu. Pause and stop are actions that are only enabled while m_running holds. To let them through during a run, HeldInput gets an immediate-input hook, duringRun, which passes on the view and run keys and leaves the rest held. setMinimumSize keeps the window from shrinking below the smallest zoom. The start size is chosen from the screen's free area minus a frame allowance, because the frame is unknown before the window is shown. The title shows when a run is paused.

Tests should pin down several things: controls scaled and centred at 1000 × 760; the run picture at a zoom of 2 and at a non-integer zoom; zooming during a run losing nothing; full screen toggled by its key and left with Escape; pause, resume and stop working, and doing nothing outside a run; the context menu's contents; and the help listing the keys. The old enlarging test goes, because it asserts the opposite behaviour.